The config store tests, like the other test files in the suite, build every string with QStringLiteral. That makes paths, log lines and expected command lines long and noisy; several of them wrap awkwardly over two or three lines and are hard to compare by eye with what the code really produces. I want this test file moved to the Qt 6 string-literal style the rest of the tests are taking up, so the expected values read cleanly. Behaviour and coverage stay the same: every test checks exactly what it checks today.

The config store tests spell out Windows paths such as the Corlix directory under ProgramData, the managed CorlixDev1.conf, its .base.conf sibling and the server-cache folder. They also spell out exact icacls and attrib command lines and exact client log messages. Every one of them is wrapped in QStringLiteral. The fixture constructor alone takes three lines just to script the whoami answer, and the clientLog helper's loop header has to break across lines. The long "config write retry" and "config write skipped" expectations end up indented under an outer QStringList on continuation lines. None of this is wrong, but it buries what each test pins down.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It gives a QString with the same compile-time construction as QStringLiteral and far less text. The sibling test files for startup hardening, local security and runtime status are getting the same treatment, so this file should match them. I will put the using-directive for Qt::StringLiterals inside namespace vantrel, just before the anonymous namespace, the same way those files do. That way the fixture class, the helpers and the TEST_F bodies all see it. I prefer that to adding a using line in each test, and it keeps the literal out of the global namespace.

The conversion has to be exact, because many strings are compared byte for byte. The backslashes in "C:\\ProgramData\\Corlix" and the escaped quotes and \r\n in the whoami answer must keep the same escapes. The one tricky place is the long icacls grant line, which today is two adjacent narrow literals inside a single QStringLiteral. With the suffix, I can give the first piece the u prefix and put _s only on the final piece. Adjacent string literals concatenate before the user-defined literal is applied, and mixing a u-prefixed piece with an unprefixed one yields a char16_t literal. The result is one string, including the space at the join, so the expected command line is unchanged.

Some things stay as they are on purpose. The QByteArray expectations like QByteArray("second") and the raw char payloads passed to drive.writeFile are byte data, not QStrings, so they keep their current form. QString() for the empty server id stays too, because it tests the null case, which a literal "" would not. The u'\n' char in the split call is already a char16_t and needs nothing. The clientLog regular expression changes only in spelling.

With shorter literals, a few statements collapse onto fewer lines: the constructor body, the clientLog for-loop, the server-base case in RefusedWriteIsRetriedOnceAfterAclRepair, and the two-entry log expectation in SeedingThatCannotWriteIsSkipped. I will let the formatter decide the line breaks so the layout stays consistent with the rest of the file. I will also check that nothing else in the file relies on QStringLiteral in a way the suffix cannot replace. In the runtime status file, a macro expands to a narrow string and needs QString::fromUtf8 instead, but nothing like that appears here.

No new test is needed, since this is a pure rewrite of literals. The proof is that the suite still compiles and every case passes unchanged. That covers the server key table including the Cyrillic id, the per-server round trip, the fallback to the managed file, the preparation ordering, the retry after ACL repair with its full icacls line, and the request-order chain between two ConfigStore instances. If any expectation fails after the switch, that points to an escape or a concatenation I got wrong, not to a change in behaviour.